Two problems with the device tool. First, a gateway that shows up in the list at 0.0.0.0 can still be selected, and connecting to it reaches this PC instead of the gateway. Such a row should never be selectable, and the CLI should say why. Second, downloading a configuration that switches a device from a static address to DHCP or BOOTP gives no warning, even though the user can lose track of the device. The warning should come first, based on what the device actually held when it was last read.

Today `Session::selectRow` checks only `selectable()`. Any supported product becomes the selection, even one whose reply carries 0.0.0.0, and `selectedDevice` hands it to every flow. I'll add a `NoAddress` value to `Selection`, returned after the product check and before `selectedIndex` is set. As a second guard, `selectedDevice` should return nullptr for an addressless device no matter how it was selected. The CLI's `findDevice` then needs a switch with its own message for this case. The GUI's handling of the new enum value probably needs a look too.

For the DHCP/BOOTP warning, the session has to remember what it learned on the last read. I'm keeping a single optional pair of address and IP method, written in `readConfiguration`. An `ipMethodOf(address)` accessor returns the method only when the address matches, so a read from one device can't excuse a download to another. When nothing is known, the warning should err towards firing: a switch to a dynamic method warns unless the device is known to be on a non-static method already. Tests should cover an unknown device, a known static one, a known DHCP one, and a read from a different address. Selection tests should cover a 0.0.0.0 row returning `NoAddress` and leaving nothing selected.